Some sources do not match the project's formatter settings. Includes are out of alphabetical order, a stray blank line sits between includes, and some call arguments break onto new lines in the wrong place. Running the formatter should leave these files unchanged, so that a formatting check passes and later diffs show only real edits.

In this WebView source, `<webkit2/webkit2.h>` comes before `<string_view>` and `<utility>`, so the angle-bracket includes are not in sorted order. The formatter wants the webkit2 header last in that group. In `openNewWindow`, the call to `g_idle_add_full` puts `G_PRIORITY_DEFAULT_IDLE` on the same line as the open parenthesis, while the lambda and the other arguments follow on later lines. The configured style breaks right after the parenthesis instead. This is a layout fix only. Nothing changes in the lambda body, in the `shellOpen` early return, or in what gets queued.

The same sweep applies to the tests. One test drops the blank line after `platform/webkit/WebView.h` so that its includes form a single sorted block. Another moves the `tests/support/gtk/` headers into sorted position and rewraps a `server.route` call that has a raw-string argument. I will apply the formatter's own output rather than adjust by hand, so that a formatting check run afterwards finds no further differences. No behavioural test is needed. The existing suites still need to build and pass.